The GPU device runs every GP0 command through the drawing kit, but nothing captures what was drawn. The frame record that should describe each command never gets filled. noteDrawEntry does nothing, and the linked-list DMA only remembers the list head and never walks the ordering table. The device needs to turn its port traffic into entries of the frame record in progress. Each entry should carry its source address, its owner, and the draw state in force. The record also needs to note chains and ordering-table slots, and it must be possible to hand it off once finished. Later presentation and diagnostics depend on that record.

Right now GpuDevice reads the kit into lastProbe_ after each port access, and that probe is all there is. The Gp0Origin passed to gp0 is ignored: the parameter is unnamed. The struct lives inside this header, so nothing else can use it without pulling in the whole device. noteDrawEntry is an empty stub whose comment admits that the record does not exist yet. dma2LinkedList just stores the masked head.

My plan is to give the device a Gp0RecordTap member that it feeds after finishAccess. The tap gets each GP0 word with its origin and the fresh probe, and it gets device steps from reads, status reads and ordinary GP1 writes. I could have the caller inspect lastProbe() and build the record outside the device. But every port path goes through the device and the probe is taken there, so the device is the one place that cannot skip an access. Gp0Origin moves to its own header because the tap needs it too. GP1 needs care. A full reset (word up to 0x00FFFFFF) is a soft reset, which the tap hears about; then I re-probe and report a command reset as well. GP1 01 is only a command reset. loadState replaces the kit wholesale, so the tap must resync from the new probe.

The record side needs hooks that the ordering-table walk will call. Those are beginChain and endChain, enterSlot with an optional slot and a direction, and drawState, which binds before it reads the draw registers. noteDrawEntry should keep only the first field it is given. sealRecord hands the record out and starts a new one. hasUnsealedWork tells callers whether anything is pending. dma2LinkedList can then call submitOrderingTable and optionally log the scene. Scene logging depends on a picture count that stays at zero for now.

A test should feed every command kind through GP0, including polygons, sprites, lines, poly-lines, fill, copy, upload and readback. It should check that the record is complete and that the described entries match a golden list, with opcode, source address and owner on each. The 8x8 sprite is worth including, because its size bits overlap the bit that polygons read as Gouraud.